Laying out a long document with many table cells churns the heap. Each block laid out in a cell asks that cell's indent manager for a left or right limit record and frees it again soon after. Each of those records is a separate heap allocation, and float records are allocated the same way. Layout of large reports spends time and memory on these small objects, and most cells keep lists that hold nothing live. The indent lists should stop costing an allocation per record, and a cell with no float left in force should not keep holding memory. Layout results must not change.

Today `IndentManagerBasic` keeps `LeftRecs` and `RightRecs` as `TFreeList<IndentRec>`, an owning list of pointers. `SetLeftIndent` and `SetRightIndent` each `new` an `IndentRec`, fill in X, YT, the open-ended YB of 9999999 and the current block's ID, and return the index from `Add`. `FreeLeftIndentRec` and `FreeRightIndentRec` range-check the index and `Delete` it. `AddFloatingObj` and `AddFloatingBlock` also allocate up front, and when the alignment is neither left nor right they have to `delete` the record by hand. Every query, from `LeftIndent` and `RightSide` to `ImageBottom`, `GetClearY` and `GetNextWiderY`, walks the lists through a pointer.

The cost comes from the pattern of use. Every block laid out in a cell adds a limit record to that cell's manager and removes it again, and a document has one manager per table cell. That means one heap allocation and one free for each block, plus a pointer slot in the list. The record is only a pointer and four small fields, so it is cheaper to keep it inline. I'll make both lists `std::vector<IndentRec>` holding records by value. The header should say why, so nobody turns them back into pointer lists.

I could keep `TFreeList` and add a pool of spare `IndentRec`s, which is roughly what the parser side is doing for attribute lists. That keeps the double indirection and adds global state for a struct this small. A plain vector is simpler. It reuses its own capacity between add and free only while other records remain, so a cell that adds and frees one limit per block still allocates once per block. The other side of this is memory held by idle cells. When a list becomes empty I call `shrink_to_fit`, so a cell with nothing in force gives its buffer back. While records remain I keep the capacity, so the next add does not reallocate. A small helper pair in an anonymous namespace covers add-and-return-index and the range-checked erase, so the left and right paths share one copy.

To build records in one expression I'll move `ID` to be the first field of `IndentRec`. Then `IndentRec{CurrentID, XLeft, Y, 9999999, false}` reads in the order the struct declares, and the default member initializers stay for the floating paths. Those paths build a local `IndentRec` and `push_back` it only in the left or right branch, so the manual `delete` in the fall-through case goes away and nothing leaks.

Edge cases: the returned index is `size() - 1` cast to int, and freeing still ignores negative or out-of-range indices. Erasing by index shifts later records down. Callers that hold indices across frees depend on how `TFreeList::Delete` handled this, so I should check that `Delete` also shifted and that callers free in last-in-first-out order. Nothing outside this file should hold `IndentRec*` into these lists, because a vector's storage moves on growth. I need to grep for pointer uses and for `.Count()` on the lists.

The image test that checks `LeftRecs.Count()` becomes `LeftRecs.size()` compared with `1u`. Beyond that, the layout tests should pin down that floats and limits produce the same positions as before. Left and right floats, a float beside an overlong word, and nested cells with per-block IDs should all come out unchanged. A small test could add and free limits in a loop and check that the lists end empty, and that `LeftIndent` and `RightSide` then fall back to `LfEdge` and `Width`.